The stats command only names and counts the countries in the 237-slot Country.dbf list. Addresses whose range code is missing from that list, such as Kosovo (XK) or withdrawn codes the registries still use, get no proper named row in the statistics. The driver should name and count every country the ranges hold, without changing the list's own slots. The report should also show per-country client counts.

Right now runStats loads the table as const and copies it into counted. It then adds hits in a loop bounded by the fixed kSlotCount, indexing merger.counts() by slot. So any code the list lacks has no slot of its own. Since the table is becoming a vector that can grow past the list, I load it non-const and call addCountriesBeyondList on it before building the StatsMerger. That way the merger resolves codes against the full set of slots. I could have widened the list itself, but the window depends on its 237 slots, so extra slots go after them, sorted by name. The US keeps its fixed slot.

The hit loop must now run to counted.slotCount(). The merger's counts array has to be sized for at least kMostSlots, and that still needs a look. Indexing uses std::size_t. I also pass merger.clients() into the summary so the writer can show a Clients column. A test should pin down that list slots keep their positions, and that XK lands at or past kSlotCount. It should also cover that codes already in the list get no second slot, and that calling the function twice adds nothing.